The message-box helper and the code around it no longer follow the project's formatting style. The parameter lists of `ShowMessageBox` and several other signatures have continuation lines that do not line up under the opening parenthesis. Some statements are broken across lines even though they fit on one. Include order and a few `case` labels are also off. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so later diffs show only real edits.

`ShowMessageBox` behaves as intended. In unattended mode it asks `kovrin::unattended::AnswerFor` for an answer, writes the `Line` text to stderr, flushes, and returns. Otherwise it builds a `QMessageBox` with Yes/No or Ok buttons, sets the default button when the buttons are Yes/No, and maps the clicked button through `AnswerFrom`. The problem is layout only. The second and third parameter lines sit well left of the opening parenthesis that follows the long `kovrin::unattended::Answer` return type. The `line` assignment, the `QMessageBox` constructor call and the final `AnswerFrom` call are each split in two, although every one of them fits on a single line at the width the rest of the code already uses.

I could hand-fix the few lines that look wrong. I would rather run the formatter across everything that touches the unattended box. That way the header declaration of `ShowMessageBox` gets the same alignment as the definition, and the SDL-side `AnswerUnattended`, `IconFlags`, the `MessageBox` button setup and `Line` itself get the same treatment. The same pass also catches the tests and the stray three-line `HashUnit`. Otherwise they stay as they are and show up as noise in the next real edit. This brings along include reordering and one-statement-per-line `case` labels, which is fine because neither changes meaning.

The risk is an accidental token change hidden in whitespace churn, so I will check that only spacing and line breaks move. The include swaps only reorder headers, and that probably changes nothing, but it still needs a build to confirm. No new behaviour needs a test. The existing dispatch and `UnattendedBox` tests must still pass unchanged, and running the formatter's check mode over these files should report nothing.